The topology tests have drifted beyond topology. Several of them fill in component values and run the AC solver to check amplifier gains, loop currents and dead-end currents, so they break whenever the solver changes. Those results belong to the solver's own tests. Many drawings are also built cell by cell with long chains of put and wire calls, which are hard to check against the circuit they are meant to be. Many tiny tests differ only in their input. I want the topology suite to test analysis alone, read more easily, and lose no topology coverage.

The suite currently mixes two kinds of checks. Most tests analyse a drawing and compare branches, current-law rows, mesh rows and status text. A second group reaches into the solver. The dead-end ground test, the op-amp gain tests, TwoStagesInARow and the no-ground case all call it. They do so through a local solveWith, branchVoltage and loadVoltage, or by building an AcSolver directly. That pulls in ac_solver.h, component_values.h and complex, and it ties this file to numbers it does not own. The solver tests in the other file are being reshaped at the same time. I still need to check that the gain and divider figures are covered there or by the example-network runs, and not simply lost.

Some of the solver-side tests hold a real topology fact. The reference directions come out of analysis, and the series-loop test already has a network n. So I fold the three reversed flags into SingleLoopMakesTheSourceTerminalsNodes and keep its comment. The dead-end test keeps its rows but drops the solve, so its name no longer promises "without current". For the amplifiers I keep opAmpCount, the symbol code and expectSquare, and drop the gains. The two left-pointing tests become one loop over pairs: code 28 for the inverting case and code 27 for the non-inverting case. Only the non-inverting case also checks nonInvertingNode and the input branch's start node. The no-ground test keeps hasGround, opAmpReferenceNode and expectSquare, and it assigns the invertingAmplifier grid straight into the sketch.

LongLadder and BranchLimit both analyse rcLadder(34). I merge them into BranchLimit. It then asserts a clean analysis and checks 69 branches, 34 meshes and 35 current-law rows. It also checks the ordering fact that component 34 is "R 34" and component 35 is "C 1", because resistors come before capacitors. The error 4 for rcLadder(35) stays.

The error tests that each damage one or two cells become one table-driven DamagedDrawings test. It covers wires only giving 6, eleven op-amps giving 10, the overwritten output J giving 11, the open output giving 12, and the missing capacitor ground mark giving 12. Each failure prints drawingText of its grid, so a failing row is still easy to find even though it is no longer its own test. The separate-island case stays on its own because it adds a whole structure rather than damaging a cell.

For drawings built by hand I prefer art. CrossingPassesStraightOn becomes a test::art::gridFromArt block placed at 2, 2. The block is the same picture the old comment showed, so the comment shrinks to the node and branch legend. The island is drawn into the seriesRlcLoop grid with drawRows at column 30, row 18 from five rows. That needs a using test::drawRows. I could have kept the Sketch builder and only moved the solver checks, but the builders are exactly where a wrong coordinate hides. With the art version, the drawing you read is the drawing you test.

The risk lies in transcription. Every art row must reproduce the old cells exactly, including the crossing at "7" and the ground mark under it. Otherwise the expected branches and paths quietly change meaning. The expectations in the crossing test stay untouched: the four branches and branch 3's path along the bottom rail. They must pass against the art grid as written, and the island must still give error 12.